The printing interface can only print upright pages and can only draw text, lines and rectangle outlines. There is no way to ask for a landscape printout, and no way to shade an area with a colour, such as a header band or alternating table rows. Wide reports get cramped or cut off, and tables are harder to read. Printouts should be able to request landscape pages and draw filled, coloured areas. Backends that cannot do either should keep working unchanged.

Today the abstract printing class offers choose(), job and page control, a font, and three drawing calls: text, line and rectangle outline. Page orientation is not part of the interface at all. The Qt backend fixes its QPrinter to portrait when it creates it, and the PDF fallback uses the default layout. So a caller cannot ask for landscape pages. I'll add an orientation hook that is called before choose(). That is the point where the Qt backend builds its PDF layout or configures the printer, so the orientation has to be known then. The hook only applies to the next printout: choose() resets it to portrait, so a forgotten setting does not leak into later printouts. The QPrinter should then get its orientation on every choose(), not only when it is first created. The painter-based device must not be turned while a page is being drawn. A printer that cannot turn its pages ignores the request. Making it a virtual method with an empty default means existing backends still compile and keep printing upright.

For shading, I'll add a fill call that takes a small RGB colour type, white by default, with a defaulted equality operator so tests can compare colours. It also gets an empty default body, which leaves the area white on a printer that cannot fill. The order matters: fills must be drawn before what stands on top of them. The Qt, painter, lazy and fake printing classes all need overrides that forward or record the call. Tests should check that pageSize() swaps width and height in landscape. They should also check that the orientation falls back to portrait after one choose(), and that fills are recorded with their colour and corners.